Computing the class probabilities for the chi-square normality test is slow. The density curve is evaluated point by point across the whole range on a single core, even though every point is independent of the others. I want this step to use the available cores. The probabilities, the panel's X and Y fields and the sums must stay exactly as they are now. Any fault must also happen at the same point, with the same state as today. That includes the cases where the step is too small to move the abscissa and where an abscissa leaves the 32-bit float range.

Today `ProbabilitaClassi` walks `s.X` from `from` to `to` in steps of `h`, rounding each step with `f64`. At every point it sets `s.Y = densita(s.X)`, then accumulates `classSum` and the class totals. The density evaluations dominate, and they do not depend on each other. Only the abscissae chain, each one being the previous plus `h` with the same rounding. So I can reproduce the abscissae serially ahead of time, which is cheap, and then spread only the density calls over the cores with `shareTasks`. The walk itself stays serial and in order, so `s.X`, `s.Y`, `classSum` and the class limit lookup that faults on a missing class 1 all behave exactly as before. The walk just reads `s.Y` from the precomputed array at index `i`, or calls `densita` itself when no precomputed value exists.

I don't want to parallelise the walk itself, for example by splitting the sum. The floating-point sums would change with the split, and a fault would surface with the panel's fields in a different state. Instead, any trouble in the precomputation discards everything and lets the serial walk redo every point. That trouble can be an abscissa that would fault under `f32`, a density that throws, or more points than a sane walk has. The fault then arises where it always did. I catch `std::exception`, which I expect covers `Fault`; that still needs a check. Each slice opens its own `FaultScope("ProbabilitaClassi")`, since the scope is probably per thread.

The walk normally covers ten standard deviations in steps of a two-thousandth, about 20001 points. So I cap the precomputation at 80000. Beyond that, `h` is probably too small to move `x`, and the precomputed loop must not spin forever; the serial walk then behaves as it does now. Slices of 2500 points keep each thread's work worth its cost. The file needs `<algorithm>`, `<vector>` and `core/parallel.h`.

Tests should pin down several cases. Results and final `s.X`/`s.Y` must be bit-identical to the old serial loop for ordinary data. A range whose abscissae exceed the float range must fault with the same state as before. A walk longer than the cap must fall back cleanly. An empty walk, where `from` is greater than `to`, must still leave `i` and the arrays unused.